The command line's --mark and the window's Mark Answers each read the marks file and the comment bank and set up the marking desk themselves. The two paths can drift apart. Marking should open one way from both places, with the same checks and the same errors.

Right now openMarking in the command line and markAnswers in the window each call readMarks and then readBank. Each one builds a MarkingDesk from a Marking over the review's sheets, calls keepOutOf(among) and then keepBank. The window always passes false for "named", and it takes the bank path from defaultBankPath(marks). I want one function, openMarkingDesk, that takes the sheets, a small MarkingFiles struct holding both paths and their named flags, and the AmongInputs. It returns a Result holding a unique_ptr to the desk. The pointer is there because the command line stores run.desk as a unique_ptr, and the window can simply dereference it.

The error hints differ between callers, so they stay with the callers. The command line still adds a --marks or --comments hint depending on which file is among the inputs. Its order is marks first, then bank, as before. Because the window can no longer tell which file failed, its message becomes a single general one. A test should pin down two things. First, a bank that cannot be read fails the open even when the marks file reads fine. Second, a desk that opens successfully keeps its outputs out of the inputs.